The import run can now overlap one file's flush with the next file's copy, but the test window only transfers files whole. Tests should exercise the overlapped path, with the same scripted dialogs and abort handling, so that row order and recorded results can be checked.

The test window's shellFileOperation runs transferFile with scripted dialogs. It wraps them so that the abort flag cancels a copy in progress. The run window interface is getting beginFileOperation. Its default falls back to shellFileOperation, so the fake would silently transfer everything whole and never exercise the overlapping path in transferRows. I want the fake to override it and call beginTransfer with the same dialog wrapping. It should record the request and honour an onTransfer script that short-circuits with TransferInFlight::done. It should push the result into transferResults through onFinished, because the result only exists once finish runs.

The dialog objects must outlive the in-flight transfer, since finish shows errors through them later. Stack locals would dangle, so I keep them as shared_ptrs in a member vector that lives as long as the fake. I also add a wholeTransfers switch so that existing tests can still take the whole path. Tests should pin down that results are recorded in row order. They should also check that an abort mid-run abandons the later rows.